Save and "copy as curl" in the exchange history act on the highlighted entry, or else the newest. That may not be the exchange the message log shows. They should act only on the exchange the log shows. When the log shows none, they should say so.

Today `ExchangeHistory::Add` pushes the entry to the front and drops the oldest beyond `kLimit`. Entries carry no identity, so a caller cannot remember which exchange the log is showing. A deque index drifts as new entries arrive. A pointer dies when its entry is evicted. I'll give each entry a serial from a counter that starts at 0 and is pre-incremented, so 0 never names a real entry and can mean "none". `Add` returns the serial, and the panel stores it as `shown_`.

Because serials fall by exactly one from the front, `Find` can compute the position as the front's serial minus the wanted one, with no search. It returns nullptr in four cases: serial 0, an empty history, a serial newer than the front, and an offset at or past `entries_.size()`, which means the entry was evicted. The header needs the `serial` field, `lastSerial_`, and the new signatures. The panel sets `shown_` on `Add` and on highlight. Tests should cover finding the newest, finding after eviction past `kLimit`, and looking up 0.